Three updater test fixtures each build the same updater command line by hand and run it as a child process. They pass the home directory, the optional update-server URL and the same environment. This should live in one shared place, so the tests stay consistent and a later change to how the updater is invoked happens only once.

Today the USB rack fixture base has a protected `runChild` that just forwards to `RunTool`. That is why this file includes RunTool.h. Two USB-based fixtures (`UsbTool` and `Fleet`) call `runChild`. A third fixture calls `RunTool` directly. All three repeat the same `run` body: start with `UPDATER_EXE`, append the args, then `-i` with the home path. They add `-u` with the server URL only when a server exists. The environment is always `UPDATER_HTTP_TIMEOUT=20` and an empty `UPDATER_CA_FILE`. Only the time limit differs: 150 or 200.

Rather than moving the duplication into the rack base class, I want a `RunUpdater` helper next to `RunTool` in the support header. The non-USB fixture needs it too, and the rack base has no reason to know about the updater. Each caller passes `UPDATER_EXE`, its args, the home path and its own time limit. An empty URL must mean "omit `-u`", matching the old `if (server_)` check. With that in place, `runChild` and the RunTool.h include can go from the rack base. The USB test files then include RunTool.h themselves. I still need to check that nothing else uses `runChild`. The existing updater tests should still pass unchanged, since the argument order and environment stay the same.